The Quarvo connection settings and the driver callbacks hold their integer values (port, baud rate, timeout, list/macro checksums, error codes, terminal numbers) in `long`. `long` is 32 bits on some platforms and 64 bits on others. These values should have one fixed 32-bit width everywhere, so that stored checksums, the -1 "not learned yet" sentinel and driver codes behave the same on every build.

Today `Settings` declares Port, Baud, TimeOut, CHKListe and CHKMacro as `long`. In ConnectionControl, the result of `driver.Connect`, the error number inside `trap`, and the parameters of onDriverError, onLinkFound and onNakTimeout are `long` too. The width of `long` changes with the platform and compiler, so the same code carries different-sized integers on different builds. That matters most for the CHKListe and CHKMacro checksums that a terminal reports and that get compared against learned values. A 32-bit value landing in a 64-bit field can compare differently once the sign comes into play, and the -1 sentinel has to mean the same thing everywhere.

I'm switching to `qint32` rather than `int` or `qint64` because the project already uses Qt. `qint32` states the intended 32-bit width outright, and the sentinel -1 and defaults like 57600 fit easily. The signal and slot signatures, including `QList<qint32>` for the unanswered list, have to match whatever the driver emits. The driver header and any settings load/save code that reads these keys still need a look, so that conversions from stored strings and `connect` signatures agree. A test should pin down that a CHKListe of -1 round-trips through save and load and is still read as "not learned", and that a driver error code reaches onDriverError unchanged.